The launcher's tests never check how a failed program start reaches the user. When a program such as Pagefolio can't be started, the user should get a modal error box titled "Grimaska" with the critical icon and a message naming the program, and the launcher window should stay open so another choice can be made. Nothing guards this today, so a change to the title, the icon or the window's behaviour would go unnoticed. Also, when a parameterised start or failure case fails, gtest describes the case as a raw byte dump, which makes the failure hard to read.

The start and failure suites are driven by StartCase and FailureCase. They check which program starts or which reason word the message gives, but they don't check what kind of dialog carries the message. The launcher probably reports the failure through a QMessageBox, but I need to confirm that before I rely on it. When a parameterised case fails, gtest has no printer for these structs and dumps their bytes. The readable test names already come from failureName, so a PrintTo overload for each struct that writes "button N" is enough to identify the case in a failure message.

For the new test I build a TForm1 on the programs folder without calling writeStubs, so Pagefolio behind button 2 can't start. I show the form and wait for it to be exposed. The box is modal, so AdvGlowButton2Click won't return while it is open, and the test can't inspect it afterwards. Instead I queue a QTimer::singleShot before the click. It fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, records the window title, text and icon, and accepts the box. If no box appears, the lambda does nothing and the empty title fails the assertion. It doesn't hang. One risk remains: a box that opens only after the timer has fired would block the test. A 100 ms delay should be enough, since the box probably opens synchronously inside the click.

The test then pins four things. The title is exactly "Grimaska", the icon is QMessageBox::Critical, the text contains "Pagefolio", and the form is still visible after the box closes. This needs the QApplication, QMessageBox and QTimer includes. No production code should need to change for this.